The containment test for the tab controller only checks that the content screen sits above the bar. It does not check the bar itself. A tab bar could end up in the wrong place, have its buttons sized wrongly, or have titles clipped or outside the bar, and nothing would catch it. The test should pin down the bar's placement on screen, how its tabs split the width, and that each tab's title is visible within its tab.

Today the test in ContainmentTest checks two things. The selected screen's content height equals the tab controller's bounds minus TabBar::Height. The old screen also leaves the window. What the user actually taps is never checked. I want to assert on geometry as seen on screen rather than only on frames. So I call layoutIfNeeded on tabs->tabBar() first, then convert its bounds to the window. The bar should span the 320-wide window and sit flush with the 480-point bottom edge, exactly TabBar::Height tall.

With two tabs I expect exactly two subviews. Each should be a Button, which means including the Button header. Each button should be 160 wide, offset by 160 per index, and bar-tall. For titles I use UIDriver::visibleRect on each button's titleLabel, because a label frame alone would not show clipping. The visible title must be non-empty, inside the bar on screen, and inside its own tab's frame shifted down by the bar's y-origin. That last check catches a title that leaks into its neighbour. Streaming the index into each expectation makes a failure point to the tab involved. If the bar's layout or subview order doesn't match, the code under test probably needs a look.